Tests that need the reference tables of the built program folder each have to load Theme.skn on their own and handle a failed load themselves. That repeats work and boilerplate in every test. Tests should get these installed tables from the shared test environment, read once per run. A load failure should stop the run plainly instead of surfacing later as confusing test errors.

TestEnv already knows the built program folder through programDir(), and it resolves fixtures with fixture(). It has nothing that yields the reference tables, so any test that scores or builds a profile has to call ReferenceDatabase::load on Theme.skn itself. The torv-score tool is also gaining profile output that needs those tables, and the tests around it probably need them too. I'll add a static accessor that returns a const reference to a function-local static, filled by a lambda on first use. The file is read once per test process, and C++ makes that initialisation thread-safe.

I could return the load result and let each test check it. But a missing or broken Theme.skn means the build is wrong, not that a test failed, so qFatal with the loader's error text ends the run at once and says why. The header needs ReferenceTables.h, and the source needs ReferenceDatabase.h. A test using the accessor should check that two calls return the same object, and that the tables are usable for scoring.